Turning each molecule outline into a fan of triangles is slow. When the molecules mesh is built every frame, each polygon goes through per-vertex and per-triangle append calls on the mesh. That is a hot path. The mesh that comes out should be exactly the same, with the same vertex order, colours and index order, but building it should cost less.

Right now polylineToMesh records the current vertex count as the base. It appends the centroid and then each polyline point, using appendPosition and appendColorRgba for every vertex. After that it calls appendTriangle once per edge, with base, base + i and base + (i % n) + 1. Each of those appends is a separate call that grows the vectors on its own. With many molecules per frame, each outline having a fair number of points, this overhead adds up. It is probably also why the molecules mesh storage is now meant to be kept and written over rather than rebuilt.

I'll work directly on the vectors that getPositions, getColors and getIndices return. I can push the centroid and then insert the whole polyline in one range. The colours get a single resize filled with the colour for n + 1 entries. The indices get resized by 3n up front and then filled through a raw pointer. The fan order and the wraparound from the last point back to the first stay the same, and the early return on an empty polyline stays. This relies on the positions being 2D and the colours being ColorA, which the old append calls point to but which I should confirm. A test should check that the indices and vertex counts match the old construction, including when a mesh is built twice into the same storage.